Every evaluated line builds its chart as a JSON document of hundreds of small objects, one per operation. Building that document, writing it out and freeing it costs more than all the rest of the line put together. This slows the command-line evaluator, the web entry point and the fuzzer alike. The output each of them produces has to stay exactly as it is: the same keys in the same order, with "chart" right after "fault" even when later keys such as "sweep" and "analysis" follow. Numbers and strings must read just as they do now.

Today EvaluateLine puts the whole outcome into LineResult::output as an ordered_json, and the chart sits in it as an array. Each operation comes from ChartOperationToJson, which returns a small object: an "op" string, coordinates passed through CoordinateJson, and colours as three-element arrays. The callers then dump output with error_handler_t::replace. That is the command-line path in EvaluateLines, zr_evaluate for the web, and the fuzzer. So every line allocates hundreds of tiny json nodes, walks them once to serialize, and frees them. That allocation and teardown is the cost I want to remove.

My plan is to write the chart operations as JSON text directly into a string and keep it beside output, not inside it. LineResult gains an optional chart string, which is empty on an error line, and ErrorResult passes std::nullopt. A new LineText(result) produces the line. It dumps output and splices the chart array in right after "fault". Callers switch from output.dump(...) to LineText. CSV rows still read result.output. Since the chart is no longer part of output, I need to check that CsvRow never needed it. ChartOperationToJson becomes ChartOperationJson and returns std::string. Inside, a ChartWriter visitor appends fixed key text and sends each value through nlohmann's own serializer with the replace handler. That way numbers, such as CoordinateJson's shortest forms and NumberJson for reals, and strings, including Hungarian text like "Idő (év)", come out byte for byte as the library writes them. I thought about keeping the json document and only reserving its capacity, but the node allocations themselves are the cost. Hand-formatting the numbers would risk drifting from what dump produces.

Key order is the delicate part. If "chart" simply came last, then with LineOptions that add "sweep" and "analysis" it would land after them and the key order would change. So LineText has to insert it right after "fault", ahead of anything the options add. An error line has no chart and must come out as just {"error": ...}. The fuzzer already parses LineText output and checks that it is an object with no newline. That covers malformed splicing on odd inputs.

The tests in this file read r.output directly, which will no longer hold the chart. I am adding a small helper, Output(r), that parses LineText(r). The tests then check what a reader of the line actually sees. That covers the key-order test, the findings and fault test, and the chart-limit cases: zero cost, tiny scale with clamped -32768 values, and a scale near the 32-bit limit where the marks stop at 2140. The ChartOperationJson tests compare the returned string directly against the same expected texts as before. This pins down that the direct writer matches the old dump output for each kind those tests cover.

I also want a new test that runs EvaluateLine on "{}" with LineOptions carrying a sweep over Tamogatas at "50". It expects the keys findings, texts, labels, fault, chart, sweep, analysis in that order. It should also check that the chart length matches a plain evaluation of {"Tamogatas":"50"}. That shows the chart is spliced into the right place, and it is the one with the swept value applied.

ColorJson becomes unused once colours are written by the writer, so it goes. I still need to check any other users of ChartOperationToJson, such as sweep or analysis code, and update them to the string form.